GPX files that begin with a document type declaration but declare no entity should be read like any other track. The refusal exists only for files that declare entities, and a plain DOCTYPE must not cost a user their track. Nothing the declaration names should ever be fetched.

The reader refuses a file that is not well-formed, declares entities, or holds more than most_track_points points, and it logs the reason. The entity rule must stay narrow. A DOCTYPE with only an external SYSTEM identifier, or an internal subset holding just an element declaration such as <!ELEMENT gpx ANY>, declares no entity and should parse normally. I still need to check how the expat handlers tell "declares an entity" apart from "has a document type". If the check fires on the doctype itself, these files are refused for no reason. The external identifier should stay inert: it is probably never loaded as long as no external-entity handling is enabled. I will confirm that rather than assume it.

The test needs both doctype forms, an external SYSTEM identifier and an internal subset without entities. Each should yield exactly one point with longitude 2, and a SCOPED_TRACE per doctype makes a failure clear. The existing refused-file tests, and the fuzz seed that declares an entity, still cover the refusal side.